With MultiPV above 1, the first line of the last report sometimes names a different move than the one "bestmove" plays. This happens when two root moves tie on score, for example b1c3 and g1f3 after 1. e4 e5 at depth 9. The first line of the final report should always show the move that is played, with the ponder move as the second move of that line, so that GUIs and users see a consistent answer.

At present `printMultiPv` stable-sorts the records by iteration, latest first, and then by score, highest first. Among records with equal scores the original record order decides, and nothing ties that order to the move the iteration actually chose. The driver calls it after the soft-limit bookkeeping, using only the MultiPV count. As a result, a tied rival can lead the report. Also, a stopped iteration that finished a pass sets `result.bestMove` but breaks out before the print, so its lines are probably never shown even though its move becomes the answer.

I will pass the chosen move in as `best` and add a final tiebreak to the comparator, so that `best` sorts ahead when scores are equal. I prefer this to reordering the records or mutating scores because iteration and score still decide first, and only exact ties change. The print moves into the block that accepts the iteration's result, before the stopped check, still guarded by MultiPV > 1 and not bench mode. The header comment needs updating as well. A test should run several positions, including the 1. e4 e5 tie, and check that the last "multipv 1" line's first pv move equals bestmove and its second move equals the ponder move.